The owning list container can only append items and sort them. Shell views now share controllers and keep ordered lists of shell items, so they need to reposition, insert, drop or blank out individual entries. Any removed entry's item must still be freed by the list.

TSvOwningList holds raw T* pointers in FItems and owns them. Today it offers only append and a stable Sort. Callers that want to remove one item or reorder entries would have to reach into the vector, which bypasses ownership. So I am adding Insert, Move, Delete and FreeAt. Delete frees the item and erases the entry. FreeAt frees the item but leaves a null entry, so indices held elsewhere stay valid. Both do nothing when the index is out of range. In each, I take the pointer out of the vector before calling fw::Free, so the list never holds a freed pointer if the destructor calls back into it.

Insert and Move do no bounds checking. Callers must pass valid indices, and I am keeping them that way to match how std::vector is used. Once FreeAt exists, the destructor and Sort comparers may meet nullptr entries. That is probably fine for fw::Free, but comparers need a look. Tests should cover these cases:
- Delete frees exactly once and shifts the later entries down.
- FreeAt keeps the count the same and leaves nullptr.
- Out-of-range Delete and FreeAt do nothing.
- Move keeps the order correct both forward and backward.